The HAUNT look-ahead rule, twice the knob value kept between 50 ms and 2 s, lives only in the parameter's display text. Meanwhile the swell engine, the offline renderer and the benchmarks pass an integer percent around. Everything should derive the swell's look-ahead in seconds from one shared rule, so what users read always matches what they hear.

Today the only place that turns HAUNT into seconds is the text formatter in WRTXParams::hauntText. It computes 2 × min(x, 1) and clamps that between 0.05 and 2.0. The engine side never sees seconds. BlockTargets carries swellAmount as a 0..100 int, SwellPath forwards that int into SwellVerb, and the offline renderer rounds 100 × haunt itself. If the formula changes in one spot, display and sound drift apart. I'll put a single function next to voicingOf in the voicing code. It clamps the input to 0..1, doubles it and bounds the result to 0.05..2.0 s, with named constants for both limits. I'm not keeping the percent int as the shared currency, because every consumer ultimately needs seconds.

Callers then change over. The formatter uses the new function. BlockTargets still quantizes HAUNT to whole percent before converting, so tiny knob moves render no new response. The renderer goes through BlockTargets::from so its lead-in matches the engine. SwellPath::setTarget and the benchmarks pass seconds.

Tests should pin down these points:
- 0 and negative inputs give 0.05.
- 1 and anything above give 2.0.
- The midpoint gives 1.0.
- The text still reads "OFF" below 0.005.